The VST 3 bundle's tests cover nonsense from the host on the controller and the processor, but nothing covers the editor's view when a host misuses it. We need a test that opens the view without any window and tries every call a host can get wrong: unknown or null view names, unsupported platform types, null parents, removing what was never attached, odd sizes, a NaN scale factor, a stray key. It should also check that a view which outlives its terminated controller refuses calls. Each call should be refused cleanly, with no crash and no state change.

Today createView on the controller hands back an IPlugView for "editor", and the view also answers IPlugViewContentScaleSupport. The existing NonsenseFromTheHostIsRefused test exercises the factory and components. None of the view's entry points is tested against bad input. Real window tests belong in a separate suite with an X11 or HWND host window. This one should need no window at all, so it can run everywhere the bundle tests run.

I want to pin down the contract exactly. createView with any other name or with nullptr returns nullptr. isPlatformTypeSupported("NSView") is kResultFalse. attached with a null parent on the native platform type is kInvalidArgument, and so is a valid pointer with "NSView". I pick the native type with kComGuidOrder: HWND when it is set, X11EmbedWindowID otherwise. removed() before any attach is kResultFalse. canResize is kResultFalse. getSize reports 520 by 335. onSize(nullptr) is kInvalidArgument. Because the face is fixed, onSize with a different rect is kResultFalse. checkSizeConstraint accepts the rect but corrects its width back to 520. An unknown key gives kResultFalse, and setContentScaleFactor(NaN) gives kInvalidArgument.

The lifetime edge matters most. Hosts sometimes terminate the controller while still holding the view. The view keeps the controller alive by reference, so nothing dangles, but afterwards it should refuse getSize and attached with kResultFalse rather than draw stale state. I terminate through the controller pointer and then check both calls. If the view does not already behave this way, it probably needs a check for a terminated controller on those paths, and that still needs a look. I use Owned and Query so the view's references are released at scope end, in the usual order.